When the Python-facing merge_keys or merge_keys_after runs out of memory while it builds its variable mapping, the caller gets a bare std::bad_alloc. That surfaces in Python as a plain MemoryError that says neither what was being built nor how much memory the process could still get. These calls should report running out of memory the way the formula model's own mapping fill does.

Today the two bindings call zorv::inst::merge_keys and merge_keys_after directly and return the var_mapping they produce. A std::bad_alloc thrown while the mapping grows passes straight through to nanobind. Elsewhere, fill_mapping is gaining a conversion that turns bad_alloc into ran_out_of_memory with a "building the variable mapping of N entries" subject. That message states the process memory limit, measured once the failed work has let its memory go. I want the bindings to give the same kind of message. I'll put a small template helper in the anonymous namespace that runs a callable returning the mapping and converts bad_alloc into ran_out_of_memory("building the variable mapping"). Both lambdas wrap their call in it, and key_parts runs inside the callable too.

A zorv::memory_error that is already named has to be rethrown untouched so the helper doesn't overwrite a more specific message. That needs its own catch clause ahead of the bad_alloc one, because memory_error may derive from bad_alloc. Unlike fill_mapping, the helper has no output object to clear, since the partial mapping is destroyed as the exception unwinds. The message does not give an entry count here, because none is known before the merge. A test should force an allocation failure in merge_keys. It should check that the Python error names building the variable mapping, and that an existing memory_error still reaches Python with its original text.